Two things in the simulation's input handling need fixing. A number typed with a comma as the decimal separator, such as "6,5" for Vox, is read only up to the comma and becomes 6. And when a run is refused because τ or the attractor's radius is too large, the message is fixed wording that does not name the field the way the other field messages now do. Both fields and messages should read as the user expects.

Today the init test pins the comma bug: with the fields "6,5" and "-12", init gives vx = 6.0. The other field tests now expect a comma to be read as a decimal in either regional form, so this expectation should become 6.5. The rest of the tuple and the mass of 1.99e30 should stay as they are.

In calcule, the refusals come from arrondiPair32 failing. The first is on s.dt / 10, which the case with τ = 1e12 triggers. The second is on the radius in metres, which 3e6 km, or 3e9 m, triggers. Both refusals write hard-coded French sentences. The first quotes the range "-21 474 836 470 et 21 474 836 470 s" and the second starts with a capital "Rayon".

I want these messages to come from the same shared phrases the field messages use. The τ refusal should name the field by its label in guillemets with non-breaking spaces, as in "« τ (en s) » est trop grand". The radius refusal should say "rayon" in lowercase within the sentence. I prefer this to editing the literals in place because it keeps the wording and typography in one spot.

The test loops over both cases, so each substring needs updating. Those cases should still check that the run is refused. They should probably also check that the record is left as init set it, and the test needs a look to confirm that.